On a 1024 pixel wide screen, four sensor boxes do not fit side by side next to the left column. When a box is narrowed to fit, a long sensor description in the ROM code field gets cut off, and there is no way to read it in full. The boxes should fit four across. Any description that does not fit should be visibly shortened, and hovering over it should show the whole text.

Today TFrame_SensorBox has a minimum width of 200, and Label_ROMCode is a ClickLabel, which is a plain QLabel that only reports left clicks. A description of up to 30 characters can be wider than the room left beside Label_Channel and the edit button, and QLabel simply clips it. I will lower the box minimum to 180 and trim the spacing and margins. I will size Label_Channel to fit "Ch39" so the ROM codes in all boxes line up. I will also teach ClickLabel to notice when its text is wider than its content rect minus margin. In that case it draws the text elided with an ellipsis, and it answers QEvent::ToolTip with the full text, placed under any tooltip the label already has. I prefer this over word-wrapping or a second row, because the box height should stay fixed.

The test builds a box 180 wide and shows the description. It uses 30 'W' characters, the widest case. It sends a QHelpEvent to Label_ROMCode and checks that QToolTip::text() contains the whole string. It then hides the tooltip so it does not leak into other tests. Text that is not elided must keep the normal QLabel painting and tooltip.